Recording to a wave file past what its RIFF header can count leaves a file whose header lies. Such recordings should be refused at that limit, with Close reporting why. The stream should also open each audio file kind without caring which encoder library writes it.

Today Open builds a SoundFileWriter directly for every AudioFileKind. It hands that writer to m_file for wave, or to a BackgroundEncoder for compressed kinds. SoundFileWriter currently carries everything: libsndfile, the Opus resampling and its own descriptor checking. I am splitting it. An abstract AudioFileWriter becomes the type the stream, the encoder and m_file hold. SoundFileWriter becomes one implementation, covering wave, Vorbis and FLAC, and it refuses a wave file beyond waveFileLimit. Opus probably moves to another implementation. So the stream should not name a concrete class. It should ask AudioFileWriter::create for the right writer, rather than choosing classes itself per kind.

The factory has to keep the old constructor's contract. It should throw PlatformError when the file cannot start and leave fd with the caller, because Open's try block probably relies on that to clean up. BackgroundEncoder's constructor and member change type with it. A test should check that an over-long wave recording makes Close fail with the 4 GB reason near the limit, and that each kind still opens.